The purchase query window wires its own Enter-key navigation across the date range and search boxes of its document lists. A purchase return history page with the same lists is coming. I want that Enter behaviour (from date, then to date, then search runs the query) to live in one place, so every window using the lists gets it the same way.

Right now the PurchaseQueryWindow constructor builds an EnterMovesFocus and reaches into m_lists for fromEdit, toEdit and searchEdit. It chains from to to, to to search, and makes Enter in the search box call query(). That is why this file includes dateedit.h and QLineEdit. A return history page built on the same document lists would have to repeat those three lines and know the same internals. A drift between the two copies would give the windows different keyboard behaviour.

So I'd rather the lists object wire its own edits into a given EnterMovesFocus through a single routeEnter call, and then drop the two includes here. The open question is the search action. It currently captures this window's query(), so the lists side probably needs a signal or callback that the owner connects to its own query. I still have to check how that reaches the window. A test should confirm that Enter steps from the start date to the end date to the search box in both windows, and that Enter in search runs the query exactly once.